The network configuration class and its helper types still carry names that say little: the class is TdmNetConfig in dNetConfig, and the types are TEquipos, TLedSettings, TNetSettings, TWlanFields, TDatagram and TUdpPort. Anyone reading or calling this code has to learn what each name means. Rename them to plain descriptive names: NetworkModule, DeviceRegistry, NetworkDevice, NetworkSettings, WlanFields, Datagram and UdpPort. Behaviour must not change. The way a finished search is taken into the registry is also written out twice, once for the direct search and once for the queued search. It should be defined once so the two cannot drift apart.

Today TdmNetConfig runs UDP exchanges on a worker thread. A search works on a copy of Equipos and, when it finishes, hands the result back through a done lambda. FindLeds and QueueSearch each hold the same block for this. On an empty error, it walks the result and copies the Alias of every MAC that Equipos still has, so names given while the search ran survive. It then replaces Equipos with the result. In both the success and failure cases it clears Candidatos. QueueSearch then calls its own done and emits searchFinished; FindLeds only emits. One comment sits in each copy, and the two comments describe different halves of the rule.

The copies agree now. But the alias rule and the failure rule are exactly the kind of detail that gets fixed in one place and forgotten in the other. I plan to move the block into a private member, adoptSearch(DeviceRegistry& result, const QString& error), and put one comment above it that states the whole rule. A member fits better than a free function or a shared lambda because it needs write access to both Equipos and Candidatos. A static helper would have to take both as parameters for no gain. Each done lambda keeps the part that differs: the optional done callback and the signal. The order of adoption, then done, then emit stays as it is. The helper takes the result by non-const reference because it writes the aliases into the result before copying it over Equipos. The shared_ptr keeps the result alive for the duration of the lambda, so this is fine.

The renaming is mechanical, but it reaches several files. The class becomes NetworkModule, and its constructor, destructor and every member definition follow. The file's moc include has to match the new file name, so the source and header are renamed together, and the build list probably needs updating too. The NetExchanges header and source change TEquipos, TLedSettings, TNetSettings, TWlanFields, TDatagram and TUdpPort to DeviceRegistry, NetworkDevice, NetworkSettings, WlanFields, Datagram and UdpPort. The nested Port in NetWorker then derives from UdpPort. I am keeping the public member names Equipos, Candidatos, IpEquipo and Wlan. Renaming them would spread into every caller and is a separate decision.

Other users of these names still need a look: the dialog, the command-line path that runs the exchanges directly, and the tests. Any of them that still include dNetConfig.h or name a T-type will stop compiling. The compiler will catch these rather than letting them slip through silently.

For edge cases: a device the search finds that Equipos does not yet contain keeps whatever Alias the search gave it. A device Equipos holds but the search result lacks cannot occur, because the result starts as a copy of Equipos and entries are never removed. A failed search leaves Equipos untouched but still empties Candidatos, exactly as before. A search queued behind another still builds its copy when its turn comes, so it starts from the registry the first search left.

Tests should fix these points. A successful search through both FindLeds and QueueSearch adopts the found registry while keeping an alias set on Equipos during the run. A failing search leaves Equipos equal to what it was and Candidatos empty. QueueSearch calls done with the error before searchFinished fires. Existing exchange tests should only need the type names updated.